In the trip sheet card, the route, cheque and fuel bill lists are only half-built in the controls header. Columns are set up in the layout code, while the context menu, its actions and the drag-drop timer sit in the shared controls struct. The commands and drag-drop behave inconsistently across the lists. The card should own each list's columns and commands so these behave the same everywhere. That includes Insert and Delete, and dropping route segments on the route list.

Today TripSheetControls carries more than widgets. It holds a single mnuMain menu with mnuNew, mnuEdit, mnuDelete and mnuGrid (route list only), and a timerDragDrop QTimer. The builder also gives lvwRoutes, lvwCheques and lvwFuelBill their column definitions through a local reportList helper. The card then wires openSelectedRow and popUpListMenu per list around a selectedItem helper. List behaviour ends up spread across the controls, the builder and the card, and one shared menu has to serve two lists. I want a reusable list owner that sets up the columns and header, owns its own context menu (parented to the list), and handles the keys and drops. That leaves the controls struct without the list menu, its actions or the timer.

So I drop the menu, actions and timer fields and the QTimer forward declaration. I also add a comment pointing to trip_sheet_lists.cpp for the columns and commands. The builder then just creates named QTreeWidgets. Any code still touching mnuMain, mnuGrid or timerDragDrop probably needs a look. A test should check that each list has its columns and context menu, that Enter and double-click open editing, and that a totals row is never treated as an editable entry.